When a record names a template file and a folder of that same name sits in the templates folder, the folder is treated as the template, and placing it fails or misbehaves. Only a regular file should count as the record's template. If the name points to anything else, the selected template should be used.

Right now GetTemplateFileForRecord builds a path from the folder and the field's value. It returns that path whenever FileUtils::DoesFileExist says something is there, and otherwise it returns the selected template. An existence check is true for a directory, and probably for a device or a fifo too. So a folder whose name matches the field's value gets passed on as a template. Opening it later either fails or, for a fifo, could block.

I'll switch the check to host::IsRegularFile on the POSIX path and swap the FileUtils include for WholeFile.h. Other callers, such as the template list filter and the report format check, are moving to the same helper, so all of them agree on what a template is. A test should cover these cases. A regular file with the given name is returned. A directory with that name falls back to the selected template. A missing file falls back as before. It is worth checking how IsRegularFile treats a symlink that points to a regular file.